Several codec test files carry their own copies of the same helpers: reading bytes from the memory image, the full state reset between tests, nul-trimming and line-diffing. The copies can drift apart, and a new global would need to be reset in each file. These helpers should live in one shared place.

In this settings/APRS/zone/key test file, bytesAt builds a vector and fills it from gMemImage.read. resetAll calls ResetRunGlobals, ResetCodeplugState, ModComm::ResetCodecSteps and ModPassWord::ResetPassWordState, then clears gMemImage, gBlockPassMap and gFactoryBlockMap before the file's other resets. The list, signalling, memory-image and session-schedule tests repeat the same sequence, and the dump headers each keep their own clean and diffLines. I'll use the shared codectest header. Here the Bytes alias and bytesAt become using-declarations. The common reset block becomes codectest::resetCodecState(), while ModPassWord::ResetPassWordState, gEncodeOk, gTimeCheck and gFeatureFlags stay local because the common block does not include them.

The local marked(BlockMap, addr) helper takes a map argument, so it is not the same as markedPass or markedFactory, and I leave it alone. The shared reset has to keep the exact order: globals first, then the codeplug state, codec steps and the three maps. Otherwise a later reset could undo an earlier one. There are no new tests. The existing suites should still pass unchanged, which also shows that the behaviour did not change.